ErrorText frees the FormatMessage buffer with its own private deleter, and other places free LocalAlloc'd system memory each in their own way. Freeing that memory should go through the project's common handle owners. Then every such buffer is released the same way, exactly once, with no one-off deleters to keep in step.

Today ErrorText passes FORMAT_MESSAGE_ALLOCATE_BUFFER so the system allocates the text, and it wraps the result in a std::unique_ptr with a local LocalFreer struct in an anonymous namespace. ProgramArguments calls LocalFree by hand after the loop. The handles header already holds the owner template and its traits for kernel objects and registry keys. So I am adding a LocalMemoryTraits and a UniqueLocalMemory alias, templated on the pointer type, next to those. Here that is wchar_t*, in ProgramArguments LPWSTR*. I prefer that to a shared unique_ptr deleter because the same template already covers the other handle kinds.

In ErrorText the owner only has to outlive the wstring copy, and it is const, so Release isn't used. When FormatMessage fails, raw stays nullptr. Close is probably only called for a valid handle, but that still needs a look in the Reset path. The <memory> include goes and handles.h comes in. A test should check that a known code gives trimmed text and that a bogus code gives an empty string without crashing.